Converting a large form file with the form command is slower and heavier on memory than it needs to be. The file is read into a std::string, converted through one or more whole std::string copies, and written out again, so a form of several megabytes gets zero-filled and copied repeatedly. I want the form conversion functions to be able to fill a ByteBuffer as well as a std::string. The result must match the string version byte for byte, and after a failure the buffer must be left empty.

Today BinaryFormToText and TextToBinaryForm in this file each wrap detail::WriteFormText or detail::ParseFormText in a try block that clears the output std::string and rethrows, so a caller never sees partial output. The detail functions are switching to a SinkTarget parameter, which can be built from either output type. That lets me add ByteBuffer overloads next to the std::string ones. I won't copy the clear-on-failure block four times. Instead I'll pull it into two small templates in an anonymous namespace, WriteTextInto and ParseTextInto, and have all four public functions forward to them. Besides converting to a SinkTarget, the only thing the templates need from the target is clear(), and both the string and ByteBuffer provide it. This file needs base/byte_buffer.h. The header only forward-declares the class.

The form command's helpers can then read the file, convert it, and write the result using ByteBuffers only. The test has to pin down several things. The ByteBuffer output must equal the string output for both the small sample and a form of a few megabytes; the large one matters because big buffers probably get their own mappings and could behave differently. The buffer's earlier content must be replaced, not appended to, so the test pre-sizes it. A failure in either direction must leave the buffer empty.